The loop-disk tests only check for root, the listed tools and a free loop device before they run. On machines where loop devices cannot be attached, or where the kernel cannot mount the chosen file system, they fail instead of skipping. They should skip with a clear reason.

Today `LoopDisk::Unavailable` checks three things. The user must be root (`id -u` prints 0), each named tool must resolve through `command -v`, and `losetup -f` must succeed. That last check only shows that a free loop device is listed. It does not show that one can actually be attached. A tool such as `mkfs.ext4` being present also says nothing about whether the kernel can mount what it makes. So the test fixtures probably get past the skip check and then fail in `SetUp` or later.

The reliable check is to do the real thing once. I make a throwaway `TempDir`, build a `LoopDisk` of "300M" with no partition table, and test `Ready()`. Then I call `Format(0, mkfs)` and treat an empty result as "cannot be mounted". Because of this, `Unavailable` needs the mkfs command line as a second parameter. The header comment and its callers change with it. In the ext4 fixture, `mkfs.ext4` moves out of the tools list and becomes "mkfs.ext4 -q -F". The probe costs one attach and mount per fixture, and I accept that.